With a data folder given, the sandbox rewrites its entire saved state file after every batch received and after every relayed answer. The cost grows with everything stored so far, and all of it happens under the service lock. Recording a change should cost about the same however large the state is. Each change must still be on disk before the reply goes out, and a restart must bring back exactly the same state, including folders saved by older versions. A whole-state reinf-sandbox.json should stay available beside it for people who read it.

Today `Receber`, `ReceberRetorno` and `ReceberLoteSoap` each end by calling `Persistir`. That calls `TEstado::Gravar`, which serialises the whole state (every batch with its XML, and every contributor's receipts and current events) to a temporary file and renames it over the old one. The rename keeps the file whole after a crash, but each batch pays for all earlier batches, and it pays while holding `FTrava`. The fix is to write only what changed: an append-only journal, synced before the answer leaves, replayed by `TEstado::Carregar` at start.

Replay only works if applying a journal record has exactly the same effect as the live path. Right now `Julgar` edits the contributor directly: it inserts into `c.Ids` and `c.Recibos`, overwrites `*original` for a rectification, erases it for R-9000, and otherwise pushes a new current event. A journal cannot record "edit the iterator". So I describe each accepted event as a `TAceite`: root, id, receipt, type, an action of include, replace or exclude, and the receipt and type of the target. Both the live path and replay then go through one function, `TEstado::Aceitar`. In `Julgar` the action comes from whether `original` points at a current event. If it does, the action is replace when `IndRetif` is "2" and exclude otherwise. This probably matches the old branches only because lookup finds an original just for rectifications and R-9000; I need to check that before relying on it. The R-2099 totals stay where they are, computed from `c.Vigentes` before the closing event is added. They are part of the batch result stored in the batch record, so replay does not need to recompute them. `Julgar` returns the list so `Receber` can write the batch, the new `Sequencia` and the acceptances as a single record.

The other write points change only the relay fields of a batch: `AguardaRetorno`, `IdRetorno` and `XmlRetorno`. In `ReceberRetorno` and in the SOAP path that assigns a new `IdRetorno`, I write a small retorno record instead of the whole state.

People still read reinf-sandbox.json, so I keep it as a copy, but lazily. A `FCopiaAtrasada` flag marks it stale after each journal write. `AtualizarCopia` rewrites it only before answers that show the state (`ConsultarLote` and `Consultar`) and in the destructor, so anyone who received an answer finds the same data in the file. The destructor takes the lock and swallows exceptions. The journal already holds everything, and the copy gets rewritten at the next start, so a failure at shutdown loses nothing. Since `TSandbox` now owns the journal through a `unique_ptr`, I delete copying to make ownership explicit.

For start and compatibility, `Carregar` reads the journal if one exists, otherwise the old whole-state file, otherwise starts empty, and it writes nothing. The journal's constructor then rewrites the journal as a single line holding the loaded state and opens it for appending. That compacts the journal on every start and migrates old folders without a separate step. Without `--dados` there is no journal, and every write point is guarded by `FDiario`.

Tests should cover these cases. Send batches that include, rectify and exclude (R-9000), plus an R-2099, then restart from the folder and compare the state JSON to what it was before the restart. A relayed batch whose answer arrives after it was journalled should survive a restart with its answer. A folder holding only an old reinf-sandbox.json should load and keep working. After a consult, the copy on disk should match the state that was answered. A restart after many changes should leave a one-line journal.